The new live preview of the article beside the window needs to know where each part of the rendered forum post begins. That covers the title, the author line, every section field and the links chapter. With that it can jump to the part being edited, keep it in view and tie positions back to fields. Today the article builder returns only the finished text and gives no positions, so the preview would have to re-parse or guess.

BuildArticle builds the text in one pass. It writes the bold title, then the author line, then each field from kFirstSectionField onward with its optional chapter heading, then the links chapter heading. That pass already knows exactly where each part begins: it is out.size() just before the part is appended. Searching the finished text for headings afterwards would be fragile, because a field's own text can repeat a heading. So I record the offsets while building. I add an optional outline pointer defaulting to nullptr, so existing callers such as the clipboard export keep compiling unchanged. When no outline is given, I write into a local throwaway outline. That keeps the recording lines free of null checks and costs almost nothing, so the time stays linear.

Each field's start is taken before its chapter heading, so it points at the chapter heading when there is one, otherwise the section heading. The title starts at 0. The offsets are in QString code units of whichever flavour is built. For Html the line breaks are "<br/>", so the preview must build the flavour it displays. A test should check that each recorded start lands on the expected heading or line in the text for both flavours, and that linksStart points at the links chapter heading.